The web frontend collapses the set of held buttons into a single input code using a fixed priority of fire, down, right, up, left. Holding fire while moving, or pressing two directions, silently drops everything but one. Held input should reach the game intact instead of being reduced to one winner.

Right now inputFromMask takes the held bitmask and returns exactly one InputCode. The InputMaskTest case PriorityIsFireDownRightUpLeft pins that down: with left, up, right, down and fire all held it yields InputFire; MaskLeft | MaskRight yields InputRight; MaskUp | MaskDown yields InputDown. Bits above the low five yield InputNone. That ranking is the cause of the lost input. Whatever is not top priority is thrown away before the game sees it, so fire plus a direction can never both register.

I don't want to tweak the priority order, because any order still discards input. Instead the mask itself, or something derived from every bit, should go through, and the single-code reduction goes away. Then the priority test has nothing left to check, so I drop it. The gamepad axis test stays as it is. Callers of inputFromMask in the web frontend probably need updating and still need a look. A replacement test should pin down that combinations such as fire with left survive, and that the high bits are still ignored.